When the cache directory holds databases of the user's own, the archiver's checks can change them. A copy of the registry with a hot journal beside it can get that journal played back. A database in WAL mode can be checkpointed, or get a -shm file made beside it. A journal of the user's can also be taken for an interrupted write of the archive. The archiver should only read such files: their bytes and the set of files beside them must stay as they are on every add, deletion and start, including a start after a killed add.

The recovery test already checks that user files in the cache directory survive every change: copies of the registry, a database under a register's name, a copy of sale lines named like a `.new` file, and look-alike journal names. The registry copy it makes, though, is a plain file copy with nothing beside it. Nothing tests the two cases where simply opening a file changes it. A database with a hot journal gets that journal played back and deleted by SQLite on first read. A WAL database gets its -wal checkpointed or a -shm created. RegistersWithData and HoldsOnlyEmptyArchiveTable both open cache files to see whether they hold a row or only the empty `cache` table. They probably do this with an ordinary open, so either case would rewrite the user's file.

The fix on the library side is a single way of opening a cache file only to look at it: read-only and immutable, so SQLite takes no lock, plays back nothing and creates nothing. It refuses links, files with a -wal or -shm beside them (the archive never uses WAL, so such a file is not ours), and anything that fails to open. Both checks then go through it. Checking for an existing journal first and skipping the file would not be enough, because a plain read-only open still creates a -shm for a WAL database and may still need to roll back a hot journal. Immutable mode is the only open that promises to touch nothing.

The interrupted-write logic also has to be scoped. A journal named `registry_backup.sq3-journal` is not a journal of the archive's databases. Only the registry's own journal, and those of registers the registry lists, mark an unfinished write. RemoveOrphanSuperJournals and the cleanup of unlisted U.sqN files are scoped the same way, so a user's journal neither blocks cleanup nor counts as a pending recovery.

For the test I want two helpers. CopyWithHotJournal opens a database, starts an immediate transaction, runs the given statements, and copies the database and its journal while the transaction is open, then rolls back. The copy is left with a journal SQLite would treat as hot. MakeWalDatabase builds a WAL database under a temporary name and copies it and its -wal while the connection is open, so the rows exist only in the -wal. Closing that connection checkpoints only the temporary file, which is then removed.

The test should pin down several things. The user's files are unchanged byte for byte, now including the `registry_backup.sq3-journal` and `USERWAL.sq2-wal` files. The set of files whose names start with the name of `registry_backup.sq3`, `USERWAL.sq2`, `MYDB.sq1` or `OLD0000001.sq1` stays the same after every change, which catches a new -shm or a played-back journal. InterruptedWriteText is empty while only the user's journal exists. I also add one more change to the list: a start after a killed add. It plants a real hot journal beside `registry.sq3`, made from the registry as it currently is, so playing it back restores the same content. It expects InterruptedWriteText to be non-empty and FinishInterruptedWrites to return NKE_OK, and after the loop `registry.sq3-journal` must be gone. This checks that the archive's own recovery still works next to the user's untouched journal.

One edge to watch: the killed-write setup copies its saved database into the archive's temp directory rather than the cache directory, so it adds nothing that the file-set check would notice. Rerunning it is harmless because it copies to a fresh journal each time and the loop runs it only once. The test file now needs `<wx/wxsqlite3.h>` for the helpers and `<set>` for the file-set comparison.